When a block section of a patient file has lost its numPoints line but still holds the x and y point lists, the outline is read as having no points, so every vertex the file still holds is dropped. The count should instead be taken from the lists when both are there and agree. When there are no lists, or they disagree, the count should stay recorded as lost, so the user knows to set the outline again. This way no good outline data is thrown away because one line is missing.

Today BlockClass::Read takes numPoints straight from Read1Integer, range-checks it against kMaxPoints and copies it into drawnPoints. When the line is absent this probably yields 0, so the outline is read empty even though the block.x and block.y lines may still be there. I want to read numPoints as before when KeyPresent finds its line. Only when the line is missing do I fall back to a helper, PointsHeld, that looks at the lists.

Each list line carries its own count in field 2. I read that count with FindKeyWordValue and ToInt32(KeyWordFieldNumber(...)), and return -1 for a key with no line. I use FindKeyWordValue rather than one of the Read1 readers so that these look-ups are not entered in the absent-key log; the lists are read properly later, with their count. I accept the count only if it is at least 1 and x and y agree. If the lists disagree, I don't pick one or take the smaller: I can't tell which is right. In that case, and when there are no lists, I record numPoints as lost with AbsentKeyLog::Record and return 0. That is the same result as before, now explicitly marked lost. A derived count still goes through CheckRange, so a list claiming too many points is still refused.

PointsHeld needs a declaration in the header, with a forward declaration of SectionKeys. The lost-keys test case for "block outline" needs a look. A test should pin three cases. A missing count with matching lists reads the points, and numPoints is not lost. Missing or mismatched lists leave 0 points, with numPoints lost. An oversized derived count fails the range check.